The four-tank rig's settings dialog accepts any number the user types. Negative weights, a zero or negative sample count, negative PID times, and absurd gains all go straight into the controller. For OSP (template 156), the four tank weights also serve as the scheduler's shares of the tanks' costs. If they are all set to zero, nothing is left to divide by.

Every field in this table should carry a sensible allowed range, matching the ranges the other applications' dialogs now use. OSP should refuse a set of weights whose sum is not above zero, and refuse the set as a whole.

Today `Fields(cFourTankRig&)` builds each `SettingsField` from four things: an id, a rectangle, a pointer into the rig, and a name. `FourTankSettingsTable` then picks 21 of them in template order. Because no range is attached, the dialog's data exchange has nothing to check against. The dialog is moving from a bare `f.minimum` for `Number` (and no bound for `Integer`) to `f.range` for both `Number` and `Integer`, so every table has to supply one.

I'll take the shared presets from `kestrel::dialogs::range` rather than inventing per-rig numbers. The CRA table already uses these same names for its PID and DMC fields. `nopt` is a count, so it gets `kCount`. The DMC W and Lam entries get `kWeight`. The PID rows get `kGain` for Kc and `kPidTime` for Ti and Td.

Using the same presets keeps the bounds and the error messages consistent between applications. The new test expects a message like "from 0 to 1000000" for a weight. That wording comes from the preset, so I must not hand-roll bounds here.

Ranges alone can't catch OSP's problem. Each weight may legitimately be 0 on its own; it is only all four together that break the scheduler. The settings table now carries `positiveSums`, and the dialog checks them after the per-field exchange succeeds. So I'll push one `SettingsPositiveSum` holding `kIdW[0..3]`, and only when `templateId == 156`.

Other templates share `Fields` but presumably don't use the weights as shares, so the group must stay conditional. This relies on all four W ids being among the 21 fields chosen for template 156. The message builder looks each name up by id and falls back to an empty name if an id is missing. I should confirm the order array for 156 includes them.

On the edge cases, the sum check only runs after each field has passed its own range. A negative weight is therefore reported as a range error first, not as a sum error. The check also rejects the whole set while leaving `dW` untouched.

For tests, the table-wide test should find every field bounded and containing its restart value, and each positive-sum group summing above 0 at restart. That requires OSP's default weights not to be all zero, which I should verify in the data files.

The OSP test should pin down four things:
- Typing zeros into 292–295 gives exactly the positive-sum message naming W1 to W4, with the weights unchanged.
- A "-1" gives the per-field range message for "W3".
- A single 5 is then accepted, giving {0, 0, 5, 0}.
- The zeros and the "-1" each produce exactly one message, and the accepted 5 produces none.